There is no way to tell whether an article being edited has unsaved changes compared with how it was loaded or last saved. Because of this, the editor cannot warn the operator before they leave and lose work. A check is needed that compares the editable fields and counts an absent field as empty, so that a missing key does not look like an edit.

This file already builds articles from arguments and makes a new copy when one is saved as new. It has nothing that compares two article states. The side menu is probably going to ask the navigator whether pages agree to be left, and an article editor would need a dirty check to answer that. I'll add a comparison over the fields the operator can edit: title, content and description as text, and keywords and cate_keys as lists. Comparing the whole Json objects would be wrong, because backend fields like the id or timestamps change on save and would show up as false edits.

The edge cases are absent keys. jsonText of a missing value is probably empty, which covers the text fields. For the lists, I need a small helper that turns null into an empty array, so that a missing list and an empty list compare equal. Tests should pin down four things: missing versus empty counts as no difference, a change to each of the five fields is detected, list order matters, and an unrelated field like id is ignored.